The seed test that checks account natures keeps its own private copy of the two-digit rule that decides whether a new account is debit or credit. That copy can drift from the rule the application actually applies when it creates an account, so the test could pass while the real behaviour differs. The test should check the seeded chart against the same nature rule the application uses, so that a change to that rule is covered automatically and there is only one definition to maintain.

Right now the test file defines natureByRule in its anonymous namespace. It holds a hard-coded QSet of credit-natured two-digit prefixes ("10" through "18", "40", "41", "46", "47", "50"–"52", "70"–"77", "79") and returns "H" or "D". Its comment says it mirrors what the chart dialog and NuevaCuenta do. NaturesFollowTheChart walks every row of Cuentas and compares Tipo with that helper, except for 470–474, which must be "D" because they sit in a credit-natured subgroup. The problem is the duplication. The test verifies the seed against its own assumption and not against production code.

The application already exposes GETTIPO from services/Cuentas.h, which is probably the function the dialog and NuevaCuenta use to assign a nature. I'll include that header, drop natureByRule and the QSet, and call GETTIPO(c) in the else branch. I'm keeping the 470–474 exception as it is. It is a property of the seeded data and not of the rule, so moving it into GETTIPO would change how real accounts are created. I'll reword the comment to name GETTIPO as the source of the nature a new account gets.

I still need to check that GETTIPO takes a QString code and returns something with toStdString, and that the test target links against the services library that provides Cuentas. I also need to confirm that GETTIPO gives the same answer as the old set for every seeded code. If it differs, the test will fail. That failure would be correct, because it shows a mismatch between the seed and the real rule.